The parameterized replay tests are harder to read and extend than they should be. Each case says what to play back through two separate settings: a flag for "recorded by the tool or by vksim", and an optional name of a kept recording that silently overrides the flag. Some combinations mean nothing, and new cases are awkward to add. I want each case to state in one place which recording is replayed: the tool's, vksim's, or a kept one. I also want the kept case that only repeats the 38400 listing dropped, and the header comments shortened.

Today `Case` holds `by_tool` (default true) and `kept` (default nullptr). The test body has to resolve them in order. If `kept` is set, it builds a path under `VK_SOURCE_DIR` plus "/tests/data/replay/". If not, `by_tool` picks between the `by_tool` local (the rig's "recording.txt") and the rig's "trace.txt". That nested ternary is the only thing the two fields feed. `kept` wins whenever it is set, so the `true` written before each kept name is noise that only has to be there for positional aggregate initialization to reach `kept`. That is the awkwardness: two fields encode one three-way choice.

I'm collapsing them into one `std::string` with a default of "recording.txt", the same name handed to `VK_TRACE`. A bare file name means a file in the recorded rig's directory, so "trace.txt" selects vksim's trace. A value containing '/' is a path relative to the source tree. I did consider an enum plus an optional path, which is what the existing fields half-suggest. But that brings back the redundancy, and a kept case would still need the enum value spelled out. A single string reads directly in the table, and the default case needs nothing extra. The slash rule is simple enough to state in the field's comment. The kept path now carries "tests/data/replay/" itself, so kept files could live elsewhere without touching the body.

Some details to check. `VK_SOURCE_DIR "/" + c.play` relies on `VK_SOURCE_DIR` expanding to a string literal, which the old code's `std::string(VK_SOURCE_DIR)` suggests but I should confirm. Both arms of the conditional yield `std::string`, so the types match. Besides the `VK_TRACE` environment argument, the `by_tool` local only fed the old selection, so it can be inlined into that argument. The vkburn case now passes "trace.txt" in place of `false`. The vkstart kept case drops its `true`. Cases using the tool's recording stay unchanged because they never listed the trailing fields.

The "kept_vklist" case replays the board's trace of the same 38400 listing that "vklist_two_programs_at_38400" already records and replays live. "vkburn_save_mode_board_trace" already exercises playing a board trace. So I'm removing that case. The file vklist-38400.trace is then probably unused, but whether it goes needs a look. Alongside this, the recording-parse unit tests get reframed around the rules that full sessions cannot show: the listening rate, CTS timing and mode, and where a diverging host is stopped. The all-matching `ReplayPlay` case is dropped there because the session tests cover a clean replay.

The suite should still pin down all three sources. The default tool recording is covered by the vklist cases, vksim's trace by the vkburn case, and a kept file by vkstart. Each compares the `Steady` output and exit code against the live run. Test names come from `title`, so the removed kept vklist case should be the only name that changes.